Every page shows its figures in metric only: bar, l/min, mm, m, kN. The units are written into the caption strings ("Pressure in [bar]", "Flow in [l/min]"), so nothing can show them any other way. Users who work in another unit system want to switch a page to it. After a switch, the fields, sliders and captions should show the new units, and the figures should be converted in place. A value must not be lost or drift through rounding when the user switches back and forth, and the model's calculations should not change.

Today a QuantityRow has a caption and an optional unit QString. Most page tables leave the unit empty and put it into the caption ("Diameter [mm]", "Pressure in [bar]:"). Only a few use the separate field ("Fluid speed" with "m/s"). quantityName builds the message name from the row alone. setScale changes only the slider step for the line page's speed-or-flow pair. No part of the pair knows what physical quantity it holds, so there is nothing to convert with. That is the root of the problem: the unit is text, not meaning.

I want each row to name its units::Quantity. The row's slider, formats and range stay written in model units. The unit the user reads comes from units::displayUnit(quantity, system). I could instead convert the model values themselves, or give each row a second set of strings and ranges per system. Both would spread the conversion through every page and its calculations. Keeping the model in its own units means nothing is recalculated on a switch, only the display changes. The caption then becomes plain text ("Pressure in"). Where the row places a unit label, the unit goes beside the field. Otherwise it goes in brackets after the caption. A Ratio has no unit at all.

The pair carries the state for this. It keeps the labels it must rewrite (captionLabel, unitLabel), the system it currently shows, and the slider's step in that system. setUnitSystem goes over every pair. A text the user typed but has not left is read first, so it is not lost. A text that is no number stays exactly as typed. Repeated switching is the tricky case: converting the shown text each time would accumulate rounding. So the pair remembers the model value behind the text it wrote last and the text itself. If the field still holds that text on the way back, the figure comes from the remembered value rather than its rounding. Units ten or more times the model unit get one more decimal, so the figure loses no precision. Sliders move onto round ranges of the new unit. setSliderMaximum keeps the slider's value inside a new range, as with a valve's largest flow. setQuantity replaces setScale, so the line page's speed/flow pair also changes its quantity.

The static helpers now take the whole pair instead of the row, because the display depends on the pair's system. Pages get modelValue, optionalModelValue, showValue, displayText and shownText, so they never read a shown figure as if it were in model units. modelValue throws ConversionError for a text that is no number. Callers should only use it on fields their page has already checked. displayRange gives the row's range in the shown unit, so range messages name the right bounds.

The pages have to follow. Each pair table drops the bracketed unit from its captions and names the quantity instead. The line page's result captions ("Pressure drop [bar]" and the velocity caption) must be kept so they can be relabelled. The valve diagram needs its curve, points and axis titles converted. Every place that reads a field's text as a model number probably still needs a look, to route it through modelValue.

Tests should pin down several things. A switch to another system and back restores the exact original text. A non-numeric text survives a switch untouched. A typed but uncommitted value is converted. Captions read "Flow [l/min]" where there is no unit label, and a Ratio gets no brackets. Messages and range checks use the displayed range. The slider value stays within range after setSliderMaximum.